The source formatting is inconsistent. Function definitions put the opening brace on its own line, and trailing comments after declarations are padded with hand-aligned runs of spaces. Other files in the project are being brought to one consistent style, so this file should follow it too. Its behaviour must stay exactly the same, so that later diffs show only real changes and are easier to review.

In this file, track_peak_step, peak_value and compute_track_peaks each put the opening brace on the line after the signature. The other files going through the same cleanup are moving to attached braces, with the brace on the signature line. In compute_track_peaks, the trailing comments on the channel and first declarations are separated from the code by two or three spaces. The convention the rest of the pass appears to apply is one space before `//`, with alignment kept only where neighbouring comments line up under a consistent rule. So I attach the three braces and cut those comment gaps to the one and two spaces the formatter would produce, which keeps the two comments aligned. I do this instead of hand-tuning the columns, which would just drift again.

No logic changes. The rate guard in track_peak_step still rejects non-positive, non-finite and out-of-range rates. The step is still clamped to at least 1, and the block loop and carried channel state stay as they are. The existing tests should pass unchanged. The real check is that rerunning the formatter over this file produces no further edits.